When a page containing a form is previewed or printed, the output should show each control as the user left it, with typed text and changed state, rather than as the page first declared it. Producing those pages must not create extra live controls in the viewer. Printed pages that disagree with the screen, or that spawn stray controls, confuse users. A regression test should pin both points down.

The form widget tests already open small documents and drive real Qt controls such as QLineEdit and QComboBox through QTest. I want a test that renders a form to a page device and checks what gets drawn. The device interface gives metrics, BeginDoc, a per-page Canvas, NewPage, EndDoc and Abort. So the simplest stub is a device whose every page draws into one RecordingCanvas, with fixed metrics and no-op lifecycle calls. The log then holds everything drawn, and a plain substring search is enough. I print the log on failure so a mismatch is easy to read.

The form has a text input with VALUE=start and a checkbox. I type "ed" into the line edit, which appends to the existing text. If preview draws the live text, the log contains "started" in quotes. If it draws the declared value, the log shows only "start", and searching for the quoted "started" cannot falsely match that. A small form like this should fit on one page, so I expect a page count of 1. I also record the widget factory's MadeCount before rendering and require it to be unchanged afterwards. This pins down that the renderer paints pictures of the controls from their current state and does not build new widgets to draw them. The checkbox is there so that a non-text control appears on the page too. I only assert on the text field, though, because I am not sure how a checkbox records in the log.